The tests for developing a system have grown repetitive. The integral-system test checks many column counts and helper arithmetic that other tests probably cover. The stop-and-capacity test carries assertions beyond its point. The description test is built from two-part setups that are hard to read and still miss some conditions. For example, it never checks that the consecutive-numbers condition alone, or the even/odd condition alone, marks the title "Condizionato". I want these tests shorter and easier to read, with one clear case per behaviour, and with those missing conditions covered. A change to how titles are named should then break an obvious, single case.

Today the fixture `SviluppoTest` is a class with a protected member. The integral test first checks `Fattoriale(5)` and one `Combinazioni` value. It then loops over six column counts, from 5 up to 48 numbers. On every pass it asserts `Combinazioni(n, 5)`, `NumeroColonne` and the trimmed title in three separate expectations, and then calls `PrimeCombinazioni`. Those combinatorics checks test the arithmetic helpers, not `Sviluppa`. The intermediate sizes 11 and 33 add runtime but no new behaviour. I keep 5 (a single column), 6, 20 and 48, with counts 1, 6, 15'504 and 1'712'304. I compare column count and title as one pair against `std::pair(attese, std::string("Integrale"))`, so a failure reports both values together. The pair literal in the range-for has to name `std::pair` on its first element so the initializer list deduces.

The stop test has two assertions that go beyond its purpose. One checks that `NumeroColonne` equals the last progress step's `colonneSistema`. The other bounds the number of progress steps after resuming with `EXPECT_LE(... , 251u)`. The second one pins an implementation detail of how often progress fires, which makes the test brittle. The first duplicates what the progress-reporting tests should own, and those probably need a look to confirm it is covered there. What matters stays in place: the stop after 120 steps, the "Integrale - ***" title padded to 50, reaching `CAPIENZA`, and the capacity report.

The description test is the real readability problem. Each case is a tuple of a "reduction" setter, a "condition" setter and the expected title. Several cases pass an empty lambda in one slot, and the reader has to compose the two setters mentally. I collapse each case into one `impostazioni` function plus the title, so the loop becomes a single call before `Sviluppa(*s, 8)`. With the extra slot gone, `<tuple>` is no longer needed in this file, while `<functional>` stays for `std::function`.

While rewriting the cases I fill the gaps. I add consecutive numbers alone and the even/odd condition alone, both expected to read "Condizionato". The old case that tied consecutive numbers to minimum distance goes away. Minimum distance with an AND filter still covers "Distanza Minima [3] - Condizionato". For the conditions I assign `k.Condizioni` with designated initializers, which reset every other field to its default. That actually suits the test, because a fresh `Sistema` is made per case anyway.

There are edge cases with designated initializers. They must follow declaration order, so `.SommaAttiva, .SommaMinMax, .RidottoAttivo, .Garanzia` and `.PariAttiva, .PariAmmessi` have to match the struct's field order. I need to check that before building. It also requires the project to compile as C++20, which it probably already does given `std::erase` elsewhere. For the even/odd case, `PariAmmessi = {VERO, VERO, VERO}` admits several counts. If admitting everything ends up filtering nothing, the title must still say "Condizionato", because the flag is on. That is exactly the "whether a condition is on" the test name promises.

The other test files get the same treatment, folding expectations into tuples and dropping redundant cases. So the style stays consistent across the suite. A test here should pin down the column count and title for each size and the stop/capacity behaviour. It should also pin down one title per distinct reduction-and-condition combination, including the newly covered consecutive and even/odd conditions.